Clicking a grid column title twice in quick succession is treated as a double-click, so the second click does not change the sort. Operators expect each click on a title to act as a click and cycle that column's sort. Double-clicking the edge between two titles should still resize the column to fit its contents.

Today TGridView sorts through the header's sectionClicked signal, which calls TitleClick. When a second press comes fast enough, the header viewport gets MouseButtonDblClick in place of a second press. No click follows, so the sort changes only once. I'll install an event filter on the header viewport. A left double-click that lands inside a section, at least PM_HeaderGripMargin away from either edge, gets replaced by a synthesized MouseButtonPress sent to the viewport. The header's normal press/release handling then emits sectionClicked. A double-click near a section edge is left alone, so it still fits the column to its contents. That is why I'm filtering these few events instead of turning double-clicks off everywhere.

In the test, after the existing single click that gives "B ASC", I wait for the window to be exposed. Then I send a real double-click through the window handle onto column A, away from its edges, and expect "B ASC,A DESC". That shows both clicks of the pair changed the sort.